The cluster-labelling functions take and return `std::uint64_t`, but the voxel containers store their 64-bit elements as `unsigned long long`. On platforms where these are different types, container data cannot be passed without casts. The labelling interface should use the container's element type directly, everywhere.

`ClusterSets::LabelPlanes`, `Combine`, `CollectPlaneLabels`, `LabelLinkedClusters`, `UnionFind::FindRoot` and the internal `Equivalences` table all speak `std::uint64_t`. That is a typedef for `unsigned long` on common 64-bit Linux, so an `unsigned long long*` from a voxel container is a distinct pointer type there. Casting at each call site would be noisy and would access the data through a different type. I prefer one alias in the header, `zun::ullong`, documented as the same type as the containers' 64-bit element, and I will use it throughout the labelling code.

Every caller then has to follow. In the benchmark's `LabellingFigures`, the labels vector becomes `std::vector<zun::ullong>`, so `labels.data()` matches `LabelPlanes` exactly. The `count` that receives the return value also becomes `zun::ullong`. The scipy comparison tests change their `Labels` vector and counts the same way. Other users of these functions probably need the same edit and still need a look. The existing agreement tests against `scipy.ndimage.label` should keep passing unchanged. What matters beyond that is that the code builds without casts on a platform where `std::uint64_t` and `unsigned long long` differ.